When a device reply arrives with a bad checksum, the log window treats it like any other reply. A card reply whose body CRC does not match still decodes (the decoder reports result 0), so it can look like a valid answer and its card data may be shown as if it were real. A reply like this should be marked as a frame error in the gutter, in the line's summary tip and in the decode pane. It should not count as the answer to a pending request, and none of its contents should be presented as read.

A reply frame with a wrong body CRC can still decode. In the test case I have in mind, a card reply from controller 2 arrives with one card byte changed (9A received as 9B), and the reply decoder still gets result 0. The log instrument probably takes that decoded result as it is. That would give the line an ordinary gutter mark and an ordinary summary, and the decode pane would show a "Card: " line with the corrupted number. Worse, the bad frame might be matched to the outstanding card read and close it, which hides the fact that no valid answer ever came.

I want the frame check to win over the decoder. A reply with a checksum fault should get the gutter mark "帧错误". Its summary should start with "faulty card reply: body CRC". The pane should show a "Fault: body CRC is …" line placed before the "Bytes:" line, plus a note that the reply decoder read it as a card reply but did not use it because its frame has a fault. It should show no card line and not the corrupted number. I would rather keep decoding and label the result than stop decoding at the first CRC error, because knowing what kind of reply was damaged is useful when diagnosing a lane. The pending card read must still run out of time and end up marked "无应答".

Other code will need a look: how the instrument computes gutter marks and summaries, how replies are paired with requests, and what the decode pane builds for a selected line.

The test needs to make the pairing question unambiguous. I will send the card read to controller 2, which the virtual lane does not have, so the only reply is the injected faulty frame. I will shorten the reply timeout to 100 ms so that "无应答" shows up quickly. The test then checks the gutter mark, the start of the summary, the order of the Fault and Bytes lines in the pane, the decoder note, and that neither "9B12345678" nor "Card: " appears. It needs QComboBox to select the controller.